The approve-result box can copy the tree picture to the clipboard or print it, but it cannot save it as a file. Teachers want to save the tree, with the event's marks and its working, as a picture they can put on a slide.

Right now approveResult fills ApproveBoxActions with copyTree, print, the working lines and copyWorking. The copyTree and print actions are lambdas that reuse the context and line.text. The marks stay on while the box is open, so whatever these lambdas draw carries them. The dialog now has an export button, and it calls actions_.exportPicture only when that is set. So here I only need to wire that action. I do it by calling exportTree with the context, the line text and result.working, the same arguments print already gets. That way the saved picture matches the printout, with the working below the tree.

The file dialog, the choice of format and scale, and the error messages all belong in the picture-export module. I don't duplicate any of that here, so this file only needs that module's header included. If I leave exportPicture empty, the button does nothing. A test should pin that exportPicture is set, and that the export happens while the marks are still shown.